The pipeline-state tests and the pipeline-state code still depend on the renderer class for vertex binding and attribute descriptions. They also assume plain uniform buffers for the transformation block and the parameter block. Per-frame uniform data is moving to a shared ring, where each draw reads its blocks at a dynamic offset. The descriptor layout has to declare both uniform bindings as dynamic uniform buffers, or the sets won't match how they are bound. The vertex-format descriptions should sit with the pipeline state, so it and its tests no longer need the renderer header.

Right now the pipeline-state code builds set 0 in a fixed order. The transformation block goes at binding 0, the optional parameter block at binding 1, and then one combined image sampler per texture. Both uniform bindings use VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER in the vertex stage. VertexInput takes its binding and attribute descriptions from VulkanRenderer::GetBindingDescription and GetAttributeDescriptions. That is the only reason the source includes the renderer header. The new render-resources code writes transformations and parameters into a per-frame uniform ring and draws with offsets into it. For that, the layout must say VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC for both blocks. Otherwise binding with dynamic offsets is invalid.

I'm moving the vertex descriptions onto VulkanPipelineState as templated statics, BindingDescription and AttributeDescriptions. I'm not keeping them on the renderer because the pipeline state is static, stateless description code, and these belong there. The header declares the explicit specializations, and the source defines them with sizeof and offsetof. Binding descriptions cover Vertex2D and VertexPositionColorTextureNormalTangent. Attribute descriptions cover those two plus VertexPositionColorTexture. The renderer side probably still has callers of the old GetBindingDescription and GetAttributeDescriptions that need a look, either redirected or removed. Texture samplers keep COMBINED_IMAGE_SAMPLER, and binding order doesn't change. Only the uniform type changes, and the header comment should say the offsets are dynamic.

In the test, kUniform becomes the dynamic type, so every expected-binding case checks the dynamic type at bindings 0 and 1. The vertex-format test calls the new VulkanPipelineState names and keeps the same expectations. Those are the Vertex2D stride of 32, the surface stride of 60, binding 0 with per-vertex input rate, and the VertexPositionColorTexture attributes at offsets 0, 12 and 28 with their formats. That pins the moved specializations to the layouts the renderer used before.